The window icon is loaded from an SVG file. On systems without an SVG image reader available to Qt, the application has no icon. We want the icon to show at every size a desktop asks for, on every platform, with no SVG support needed at run time.

Right now main sets the window icon with QApplication::setWindowIcon, built from the single resource ":/assets/tapestrel.svg". Qt can only turn that into pixels through its SVG image plugin. Where that plugin is missing, the QIcon is empty and the taskbar, title bar and tray fall back to a generic icon. Other work in this round makes the program run on Windows, where I can't count on that plugin being deployed. So I'd rather render the SVG into PNGs at build time and embed those. An alternative is to bundle or link the SVG module, but that still makes it a runtime dependency.

I build one QIcon and call addFile once for each size: 16, 22, 24, 32, 48, 64, 128 and 256. Each call passes QSize(size, size) so Qt can pick the closest size without scaling. main also needs its own QIcon include. The build step and the resource file have to produce and list every tapestrel-N.png, and that still needs a look. A test should check that each of those resource paths loads as a non-null image of the expected dimensions.